When writing the MLT file fails, the message "Error in MLT routine at #" with its step digit and line end is followed by one lone character for the DOS error code. That character has no line end, so it runs into the caller's prompt. For short writes it is always '0', which tells the user nothing. The error line should end cleanly at its line end.

Today every failure in the MLT writer passes a dos::Error through `fail` into `mlt_routine_error`. That function prints '0' plus the code right after the line end. A short write or a program whose read size differs from its expected size has no DOS code, so those paths pass `dos::Error::none` and print '0'. A code above 9 would probably come out as a character that is not a digit. I could add a line end after the character or print the code as a number. But two of the nine `fail` calls have no real code, and the step digit already says where an open, create or read broke. So I am dropping the error parameter from `mlt_routine_error` and from `fail`. The run still ends with the failure exit code, and I am updating the header comment to match.

The callers in the writer stop passing codes. In `put`, the failed write and the short write become one check. The tests for each failure step, and the case with no step digit, must now expect the console to end at "\r\n" with nothing after it, and the exit code must still be `run::failure_exit_code`.